In ALPINE SKI in MANUAL mode, the operator's key (the lap line) can be pressed briefly and released in the last second of a run, but the release is handled only after the tick that ended the run. At that point the sequence is armed again, and the late release can start a new run the operator never asked for. A release should count toward the run that was on at its stamped moment. Inside the run it pauses that run and starts nothing. Only after the run's end does it act as the operator's start.

A short press of the lap line in MANUAL mode pauses the running run, and in an armed sequence it starts one. The decision probably rests on the engine's state when the release event is handled, not on the release's own timestamp. Events carry stamps and can be handled slightly late. So a release stamped at 12:00:10.900 can arrive at 12:00:11.020, after the tick that ended a run which started at 12:00:00 and ends at 12:00:11. By then the sema is off and the sequence is armed, so the release looks like a start.

I want the handler to ask which run the release stamp falls in. If the stamp lies before the end moment of the run that just finished, the release belonged to that run. It paused a run that is already over, so it should do nothing now. The sema stays off, no next start time is set, and the sequence stays armed. If the stamp is at or after the end, the operator pressed for the next run, and the normal start path applies. I could instead key the decision to the press stamp, but that is wrong. A press at 10.600 with a release at 11.010 is a deliberate start, because the short press only takes effect on release. The release stamp is what counts.

The handler needs to know the end moment of the most recent run after that run has ended. I still need to check whether the engine keeps that value or clears it when it re-arms. The behaviour exactly at the boundary needs care, and I'll treat a stamp equal to the end as outside the run. Long presses that step the repetition time should be left alone, as should the existing press-pairing logic that tells presses apart by their stamps.

The test starts ALPINE SKI in MANUAL at noon with bib one. It presses at the given stamp, runs the clock to 12:00:11.020, and checks the sema is off. Then it delivers the release with its own stamp. One row is in-run: 10.400 to 10.900, expecting the sema off and an empty next start. The other row is after the run: 10.600 to 11.010, expecting a start at 12:01:00. Both rows check that sequenceStatus stays true.